The installer launcher is started by its full path after extraction, so whatever sits at that path at that moment is what runs. That includes something put there after extraction. The launcher should start only when it lies inside the working directory held since its creation.

Today LaunchInstallerWith unmarks the working directory and then calls StartProcess on WithNativeSeparators(launcher) as soon as EnterWorkDir succeeded. The launcher is only a path string, so nothing ties it to the tree we extracted. The extraction now makes every file relative to ctx.work_dir through the held tree, and the location file is made with CreateChildFile in that same handle. The launch step is one place left that still works purely by name. I want the launch to need a hold on the launcher entry inside ctx.work_dir, and that hold should stay in effect until StartProcess runs.

I check that the launcher begins with ctx.work_dir_path. I then hold the remainder relative to ctx.work_dir with a HeldTreeEntry declared just before the check, so the hold lasts through the start. A launcher outside the working directory, or one that cannot be held, counts as a failed start. That case falls through to the existing failure path and does not add a separate branch. The prefix compare depends on work_dir_path ending in a separator, which ExtractContext documents. Tests should pin two things: a launcher path outside the tree does not start, and a launcher replaced by a link is not run. I still need to confirm what Hold does with a null work_dir.